The setup panel's console is slow under Wine. Every line goes into the RichEdit control on its own, and each insertion costs about a millisecond however short the line is. A fast stream of NMEA lines therefore holds up the program. Consecutive insertions should reach the control together. Nothing visible may change: each line must still read back in the colour chosen before it, the console's line count must match what the control itself reports, and the console must still empty once it holds more than 2000 lines, before exactly the same line as today.

Today ConsoleInsert puts its text in at the caret with one EM_REPLACESEL per call, not undoable, in whatever colour SetConsoleColor last gave the control. ConsoleLineCount is const and simply asks the control. The intake empties the console whenever that count is above 2000 before a line goes in. Under Wine the per-message cost dominates, so the number of messages is what has to come down. Line length barely matters.

My plan is to gather insertions of one colour into a pending string and send it as a single EM_REPLACESEL. The string gets inserted when the colour changes, on ConsoleFlush, or a frame later at the latest. A plain timer-based deferral would be simpler, but it breaks two guarantees. A colour change in the middle of the gathered text would recolour lines already waiting. A line-count query would see the control without the waiting text. So SetConsoleColor inserts what is pending first, unless the new colour equals the one the control is known to be inserting in.

Others besides this panel talk to the control: a test, or even another process. The panel's own wrappers cannot catch all of those, so I subclass the console's window procedure. A window property points back to the panel, and before any message is handled the pending text goes in. A few messages leave the insertion format alone: painting, WM_SETREDRAW, EM_SCROLLCARET, EM_GETLINECOUNT and the text getters. Every other message forgets the known insertion colour, because the control may have moved the selection and would then insert in a different format. Every RichEdit window shares one class procedure, so I keep the previous procedure only when it is not already ours. On WM_DESTROY the unshown text is dropped and the property removed.

ConsoleLineCount stops being const. It answers as if the gathered text were already in, using the control's count before the gathering plus the CR LF pairs in the gathered text. A lone CR or LF makes the prediction unknowable, so the control counts instead. Lines wider than the console are a further risk, because the control may count them differently from a plain break count. The emptying decision is the one that must never rest on a guess, so from 2000 − 64 lines onward the control counts itself.

The tests have to pin all of this down through the public operations only. The first test inserts runs of black, red and green lines, including a line that ends in LF only. It checks that the whole text reads back exactly, and that the first character of each line and its asterisk both carry that line's colour. The second test covers CR LF, LF only, CR only, CR CR LF, CR LF in the middle of a line, no line break, and a 600-character line. Each case is inserted once and three times after a first line, and ConsoleLineCount must equal EM_GETLINECOUNT every time.

The third test runs 2100 filler lines twice: once gathered, and once with ConsoleFlush after every line. It records before which lines the count exceeded 2000 and the console was emptied. The flushed run must empty before line 2000 only, since 2000 breaks leave 2001 lines counting the empty line after the last break. The gathered run must match it exactly.